The picker's scrolling benchmark does not measure the picker as the storekeeper actually sees it. It builds the screen from a canned reply, and it splits the work into a drawn variant and a layout-only variant. We want one scrolling benchmark that opens the picker against the local service with its real pictures. It should wait until the first page has genuinely loaded, then time frames of scrolling one screen in 30 frames, with rows laid out and drawn. If the login or the first page fails, the benchmark should report that clearly instead of producing misleading numbers.

Right now BM_PickerScrollFrame builds a Picker fixture and calls reply() to fill the table with a prepared page. It then steps the BigScroll content offset by a thirtieth of the screen height each iteration and wraps back to zero past the end. Each step runs a layout pass on the fixture's window and, when draw is set, renders the window at scale 2. Two captures register it: Drawn in milliseconds and LayoutOnly in microseconds. It also keeps its own frames/s counter. Because the data is canned, the tiles never carry the real pictures, and the frame cost probably understates what scrolling the opened picker costs.

I want the benchmark to go through the real path. The screen comes up from SelectCommodityViewController::init() inside a service-backed app harness. SHOPID is set to "15" in NSUserDefaults first, so the request goes to a known shop. The harness and the shared scroll loop live in a new header, ListFrames.h, under the listbench namespace, so other list benchmarks can reuse the same frame loop instead of each copying it. The scrolling itself moves into listbench::scrollFrames, which takes the state, the app and the scroll view. I expect it to keep the one-screen-in-30-frames stepping, draw every frame, and probably report the rate, but that still needs a look when I write it. I am dropping the layout-only variant: the point is the frame as drawn, and a second capture would double the runtime of a now networked benchmark.

Readiness is the subtle part. The first page counts as loaded only when several things hold at once. comArr must hold exactly kPageSize items. _bOnlycatagary must be set. Any list request from listRequest() must be either absent or finished. The status overlay must no longer be showing, since a spinner still on screen would be drawn into every frame. If ServiceApp cannot log in, or waitFor gives up, the benchmark calls SkipWithError with a message saying which of the two failed, rather than timing an empty table.

Loading is slow and frames vary with image decoding, so I fix the run at 1000 iterations in milliseconds instead of letting the library pick a count. The header comment should now say the first page is scrolled a screen at a time. A check should pin down that a successful run reaches the loop with a full first page, and that a missing login skips with "no login".